When the skill library is on another file system, or the file system cannot swap two entries, the first-launch migration moves a tool's skill folder into the library and only afterwards makes the link to it. A sync that stops in between, from a crash or a power loss, leaves the tool reading nothing at that name, or with a half-moved folder. Each tool's folder should keep reading what it read at every point. The one exception is the single step where the tool's own file system cannot swap two entries. The next sync should then finish the work.

Today `moveThenLink` handles the fallback case. It moves the folder into the library and makes the link after it. Across file systems that move is really a copy followed by a delete, so a stop partway leaves nothing at the tool's name, or a partial folder. The cleanup also rests on an assumption: `clearStaging` empties every staging folder at the start, on the grounds that only links are ever staged and nothing there is anyone's only copy.

I want to replace that path with `copyThenLink`. It copies the folder into the library's staging, puts a link to the copy in the tool's place, and removes the original only after that. Where the tool's file system can swap entries, the link trades places with the folder in one rename through `replaceInOneStep`. Where it cannot, the folder is set aside under an aside folder in staging, and the link is renamed in. That set-aside step is the one moment the name reads nothing.

Staging now holds real data: partial or whole copies, and possibly a set-aside original that is the only copy. Blindly clearing it would lose skills, so `clearStaging` becomes part of `finishStoppedSync`. That function puts set-aside folders back with `putBackSetAside` and decides with `isWholeCopyOf` whether a staged copy is complete. Its check compares against the tool's folder with the new `haveSameContent`, so a partial copy is discarded rather than linked. The link under the tool's staging "replacing" folder tells the next sync which tool folder a copy belongs to. It is made before the copy takes its library name. Tests should stop the sync at each entry of `copyFolder` through its `afterEach` hook, and at each rename. After every stop, they should check that the tool still reads the same content and that the next sync completes with nothing lost.